The JSON path class only hands back matches as copies, through `evaluate`, or as normalized path strings. Callers that just want to count matches, test whether any exist, or read the matched values in place pay for copying every match. They need the matched nodes themselves, without copying, in evaluate's order.

Today `evaluate` builds a JSON array holding copies of every matched value, and `normalizedPaths` builds strings. Internally the evaluator already works with a NodeList whose entries hold a pointer into the document (`&value`) and a location index. Location tracking seems to apply only when `m_track` is set. So exposing the matches costs almost nothing: I add a `select` method in the header that returns `std::vector<const nlohmann::json*>` in the same order as `evaluate`, with the same `stepLimit` default. It probably runs without tracking, since it needs no paths. I document that the pointers point into `root` and stay valid only while it lives and is not modified. I return pointers rather than an iterator or a callback because that matches the internal node list and is easy to count or test.

The test should compile `$.b[1,0]` on a small document. It should check that `select` returns two pointers, and that they are `&keys["b"][1]` and then `&keys["b"][0]`. That pins both the order and that no copies are made.